The results pass keeps all its working state in one flat struct. The week's race list, code table and payouts sit next to one race's runner texts, pair and triple lists, and scratch values such as the trio horses, the page texts and several record buffers. So nobody can tell from the type what lasts the whole pass, what belongs to the race being processed, and what nothing reads any more. Please organise this state by lifetime and drop the leftovers, so the race loop is easier to follow and change. The pass's output must stay exactly the same.

Today ResultsWindowState is one struct with section comments and nothing more. The control values RunnerCount, RaceIndex, RaceCount, ResultsFinal, ExCount and ListedTicketCount come first. Then come the failed-horse and unread-race sets, KaimeText, the payout block and its read status, RateTableFiles, the code table, RaceKeyList, RaceTable and VenueName. After those sit five record buffers, the per-runner vectors, the pair and triple lists, and working values such as PredSpeedSd, TimeSpeed, PairHorseA/B, TrioHorseA/B/C and TrioSwap. The writers' hand-off texts and the day's Tallies close it. Every stage takes the whole struct, so any stage may touch any of it. The comments have to explain which values are per race and which are for the whole pass.

I want the type itself to carry that split. One part holds what the pass builds before its race loop and then mostly only reads: RaceCount, ResultsFinal, the failure sets, UnreadRaces, the payouts and PayoutsRead, the code table, RaceKeyList and RaceTable. A second part holds the race at hand: RaceIndex, RunnerCount, the payout and runner record buffers, KaimeText, the per-runner vectors, the pairs and triples, SanrenpukuTop7, TanfukuPay and HitSummary. ResultsWindowState keeps those two as members and also keeps RateTableFiles and Tallies at its top level. Neither of those two fits the read-only part: the tallies grow race by race, and the rate tables are what this pass wrote for the day. One exception needs a comment. The runner figures fill a race's SD cell in RaceTable during the loop, so that table is not strictly read-only.

I considered a bigger change: split the struct into separate objects and pass each stage only what it uses. That would touch every signature at once and mix two changes. Nesting keeps the single parameter that every stage already takes. Each access gets a little longer, for example state.Race.PredSpeed, but now says which part it means. A later change can narrow signatures one stage at a time.

Some fields seem to have no place in either part: ExCount, ListedTicketCount, VenueName, CurrentRaceRecord, CurrentEntryRecord, CurrentExRecord, PredSpeedSd, TimeSpeed, the pair and trio horse strings, TrioSwap and PageTexts. Before I drop each one, I need to confirm that it has no reader left, or that it is only scratch inside one function and can become a local there. OrderTrioByScore is the clearest case. It writes its result into TrioHorseA/B/C only for the caller to read back, so it should take a const state and return the ordered string. Its comparisons stay strict, so equal speeds still keep their incoming order. The member called CodeTable shadows its own type and forces a fully qualified type name. I will rename the member to Codes so the plain type name works.

Every file that uses the state must change as well. The pair and triple builders, CheckRunnerSpeeds, RankRunners, the runner line writers, the trio ordering and every writer need their field paths updated to Pass or Race. The change is mechanical, but it touches many files, so the compiler has to catch every old path. Any use of a dropped field shows up as a build error, and each one needs a decision: make it a local, or keep the field.

For tests, the key property is that a full pass over a fixed week gives the same bytes as before. That covers the KAIME files, the runner lines and the rate tables. A focused test should check that OrderTrioByScore returns the horses fastest first and keeps incoming order when speeds are equal, since it now returns a value instead of writing fields. Another should check that CheckRunnerSpeeds still rejects a RunnerCount that is out of range or vectors that are too short.